A firmware upgrade can run forever when the device keeps talking but never gets anywhere. Examples: it reports a loss at the same offset again and again, a section's buffer digest keeps failing, it answers "busy" to a flash without end, or a timed-out request is resent endlessly. Only total silence or Stop ends the job today. The wanted behaviour is that every such loop gives up after a bounded number of tries or a bounded time. The job should then end with a readable message and a recorded reason: bad image, failing device, or silent device.

Today every failure in the section transfer does the same two things: it appends a line to job.error_text and sets state to Finish. That covers the image-too-short case in OnNextSection, the header mismatch, and the third flash verify failure. Nothing records why the job stopped, so the caller cannot tell a bad image from a misbehaving device. Worse, several paths never fail at all. The index query after a loss report loops as long as stop is not requested, the link is up and the devices are not silent. ResumeFrom accepts any offset the device reports, however often. RestartCurrentSection starts the section over without any count. The wait states resend their request each time IdlePass times out. OnWaitFlash tolerates busy answers indefinitely, and those answers stop GiveUpOnSilence from firing.

My plan is to route every ending through Fail with a JobEndReason. An image whose DataCount exceeds its data is ImageInvalid. Protocol trouble is DeviceFailed. The silence paths in Step and GiveUpOnSilence become DeviceSilent. Then I add one bound per loop. I considered a single global timeout instead. It would cut off slow but honest transfers, and the failure messages would say nothing useful. Bounding each loop lets each message name what went wrong.

For the loss path, the index query becomes a loop of at most kMaxIndexQueries tries. After it, a stop request, a lost link or a silence give-up returns without adding a failure of my own. Only a real lack of answer fails. For repeated resumes I track a high-water offset per section in ResumeStalled. An offset above it is progress and resets the stall count. An offset at or below it counts, and once the count passes kMaxStalledResumes the job fails. A device that recovers slowly but keeps advancing still finishes. Both WaitIndex branches and the in-flight loss path call it.

RestartCurrentSection counts attempts per section. OnNextSection resets that count only when current_section_index differs from attempt_section, so a restart of the same section does not clear it. The high-water mark and stall count, however, reset on every section entry, because offsets start again from zero. The wait states call TooManyRepeats when they time out. They also call Answered when a real reply arrives, which probably clears request_repeats and needs checking. Answered has to come after the digest-length filter in the read states, so stray frames do not reset the count. OnSendFlash starts flash_clock, and OnWaitFlash fails once it passes Waits::NoReplyLimit(), whatever busy frames keep arriving.

Other places have to follow. The job struct needs attempt_section, section_attempts, resume_high_water, stalled_resumes, request_repeats and flash_clock. The limits header needs kMaxIndexQueries, kMaxStalledResumes, kMaxSectionAttempts and kMaxRequestRepeats, if they are not there yet. Fail must set Finish and keep the old text in error_text, since callers still read it. The messages lose their trailing newline, so Fail probably adds it, and that needs a look.

Tests should pin down several cases. A device that reports a loss at the same offset past the stall limit ends DeviceFailed. One that advances by a little each time completes. A section whose digest never matches fails on its kMaxSectionAttempts-th restart, and a fresh section starts its count over. Endless busy answers to a flash end within the no-reply limit. An unanswered index query fails after kMaxIndexQueries tries, but Stop during it does not record a failure. A short compressed image for the motor ends ImageInvalid.